The sources have drifted from the project's formatting style. In the statistics struct, some trailing comments have only one space before them, and others are padded to line up with neighbours they are not grouped with. Elsewhere, lines are wrapped earlier than the configured width needs. I want the formatter's output applied so later diffs only carry real changes.

In the Statistics struct, the comment after HourHistogram sits one space from the code, while the comments above it get at least two. HandsPlayed and Blackjacks each pad their comment with extra spaces to match the HourNet block, but neither sits in a run of commented lines. The lines next to them (BankrollsWon, Splits, Doubles) carry no comment, so there is nothing to align with, and probably the formatter wants its plain two-space gap there. Other files have the same kind of drift. Range-for initialiser lists, a ternary in CountFor, an early return in PickNameToSave and an EXPECT_NE call are all broken across lines although they fit, or nearly fit, the wider limit the formatter now uses. I am running the formatter over the project rather than hand-editing, so the result matches what it produces and does not drift again.

Nothing here changes behaviour. The struct keeps the same members, types, order and default values, and every reflowed statement keeps the same tokens. The StatisticsSignature hash and the saved-game scaling loop still walk the same six int64_t fields in the same order. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.